The codec sources no longer match the project's formatting style, so formatter runs produce noisy diffs. In this file the case labels of the switch in fixedWidth are indented one level too deep. The call to msglog_log in dataFits wraps before the column limit. Bring the file back in line without changing behaviour.

Right now fixedWidth indents its case labels one level under the switch. Each return sits on its own line after its label. The style used across the other packet codecs puts case labels at the same depth as the switch, and a short return shares the line with its label. So I re-indent the labels to that depth. I keep DE_INT16, DE_CDSN and DE_SRO as fall-through labels, so those encodings still return 2 the same way DE_DWWSSN does. DE_INT32 still returns 4, and the default case still returns 0.

In dataFits, the "data offset %d lies outside the record" call to msglog_log is wrapped after f.dataoffset, but it fits within the wider column limit, so I join it onto one line. The format string, the arguments and the early return of false all stay exactly as they are. None of this touches the logic, so no new test is needed. The existing unpack tests should still pass, and running the formatter over the file afterwards should leave nothing to change.